When a case file's product has an inline margin point with an extra member that reading ignores, the warning today says only "of a point of product 1". It does not say which point, so finding the offending entry in a long margin_line_coordinates array is tedious. The warning should name the point's position, for example "of point 1 of product 1". The place-finding pass also keeps a record for every inline point of every margin, even though only the odd ones matter. It should not spend memory that grows with margin length. Separately, the product_type name as written in the file, whether a plain string or the single member of an object, should be available for checks.

Right now walk_points runs walk_record on every element of margin_line_coordinates and pushes every resulting RecordPlaces into product.points. It throws away the array index that walk_array passes in. A later step that reports member-ignored on a point therefore knows the member's place but not which point it belongs to, which is why the message reads "of a point". Every point is kept, so a margin of thousands of points holds thousands of records only to find the rare one with an unknown member.

I'll use the index from walk_array and keep a point only when one of its members is named and is not among qfm::point_field_names(). The test for an odd member is member.named together with a lookup in the field list. I'll move that test into a small helper, because whatever builds the finding probably has to apply the same test to each kept point. The kept entries pair the index with the record in a new OddPointPlaces type, and ProductPlaces gets odd_points in place of points. I looked at filtering at report time instead, but that keeps the memory cost. Array-form points such as [4, 5, 6] have no named members, so they are never kept, yet they still advance the index. That way the numbering matches the position in the array. Whether that index is shown zero-based or one-based is up to the message code, which I still need to check. Null margins are still skipped.

For product_type, I'll read a string directly. For an object, I'll walk it with no known fields and take the first member's name. I'll store the result in an optional type_name. Whatever read product.points must move to odd_points and build the new wording. The test table's expected words change to "of point 1 of product 1" for the row with "w" on the first point.